The challenge run form builds each of its three rows of buttons the same way, by hand: the Instructions and hint buttons, the Submit and End buttons inside the diagnosis box, and the Print, Save and Close buttons under the result. Each row repeats the same create-layout, add-widgets, attach-layout steps, with its own throwaway variable. It is noisy, and the copies can drift apart when a button is added or moved. I want the rows built one consistent way. The form should look and behave exactly as it does now.

In the frmChallengeRun constructor, three rows of buttons are assembled the same way. A new QHBoxLayout is created and stored in a local (row, submitRow, resultRow). Each button is added to it, and then it is attached with addLayout, either to the form's main layout or to the diagnosis group's diag layout. Only the target layout and the buttons differ. The same duplication is being removed from frmChallenges, where the save, test-run and start paths each repeated the problem check and message box. This form's button rows are the matching cleanup.

I will use a small local lambda that takes the parent QVBoxLayout and an initializer_list of QPushButton pointers, builds the horizontal layout, and adds it. The lambda stays inside the constructor because nothing else in the class builds rows like this. A member function would widen the class interface for no reason. Taking an initializer_list keeps each call site to one line, and the buttons still appear in the order they are listed. The buttons are still created by the existing button helper with the same parents, so object names and parenting stay as they are. Each row is added at the same point it is added now, before addWidget(fraDiagnosis) and before addStretch, so the layout order stays the same. The parameter type is QVBoxLayout*, so I should check that diag is declared as one. Otherwise the call will not compile and needs adjusting.

Nothing else has to change. The connect calls refer to the button members, not to the removed locals. A test should confirm that each button keeps its object name and parent, and that cmdInstructions/cmdHint, cmdSubmit/cmdEnd and cmdPrint/cmdSaveResult/cmdClose sit side by side in one horizontal layout each, in that order, with the first row placed before and the diagnosis pair inside fraDiagnosis.